Two problems with watching the library on disk. First, changes inside categories made or removed while the app runs should be reported reliably. A new category's discs should be watched once the category is seen. A removed category's watch should go with it, and a later category should still be watched. Second, on a network share the library is polled every few seconds, even while the window is hidden, minimised or in the tray. Each poll costs a round trip per directory on the share. Polls should stop while the window is unseen, and one should run as soon as it shows again.

Today CLibraryWatcher uses a QFileSystemWatcher for local file systems and falls back to m_poll on network shares. IsPolling simply asks whether the poll timer is active, so "polling mode" and "a poll is due" are the same thing. That breaks once I want to pause: a paused watcher on a share is still a polling watcher. So I keep a separate m_polling flag and an m_paused flag. IsPolling returns the mode, and a new IsPollScheduled reports whether the timer runs. SetPaused stops the timer. Resuming restarts it and polls at once, so changes made meanwhile show with the window. Inotify watches cost nothing and stay on while paused. The favourites pane polls favorite.dat the same way and gets the same treatment with its own m_polling and SetPollPaused. The main frame then has to pause both when hidden or sent to the tray and resume when shown; I still need to look at where those hooks belong there.

For the local case I drop QFileSystemWatcher and drive inotify myself through a QSocketNotifier. I keep two maps between paths and watch descriptors. When a category is removed, its watch is dropped from both maps. A descriptor number the kernel later hands to a new category then maps to the right path, and the new category is added as it is seen. CloseInotify tears all of this down when the root changes or the watcher dies.

The tests should pin down several things. A category created after start, and one created after another was rmdir'd, each report changes to files inside them. Two writes close together settle into one report. A paused watcher with a huge poll interval still sees a change right after resuming, and has no poll scheduled while paused. SetPollInterval lets the tests use short or long intervals.